The throughput measurement tool still reads each graph's dataset through the graph table's record resources. The graphs code is being restructured. Open windows now own what they display, and the document no longer carries it. Because of this, the tool's row counting needs to follow. The measurement should go on reporting, for each graph, how many rows its dataset has appended, and -1 when a graph has none. That keeps the before/after comparison around the measured window meaningful and lets the tool build against the new layout.

Today AppendedRows takes a vexa::GraphTable and walks kGraphCount indices. For each one it reads record(index).resources, a GraphResources pointer. It pushes the dataset's appendedRows() when both the pointer and its dataset are set, and -1 otherwise. MeasureInProcess calls it twice on frame.probe().graphTable, once before OpenWindow and once after the timed run, and then works out per-graph row deltas. The graphs code is moving the resources off the record. Elsewhere a graph's resources now come from frame.probe().graphWindows.graphWindow(index)->resources(), which is null while the graph is closed. GraphResources has also moved under graphs/core. So the old path no longer holds.

I'll change AppendedRows to take vexa::graphs::GraphWindows and ask it for each index's GraphWindow. A graph counts as having a dataset only if its window is non-null and resources().dataset is set. Otherwise it gets -1 as before. I could keep the GraphTable parameter and reach the windows through it, but the table is document data and no longer knows about windows. Reading the windows collection by index matches how the test helper ResourcesOf does it, though ResourcesOf takes the frame rather than the collection. The include changes from graphs/GraphResources.h to graphs/GraphWindow.h and graphs/GraphWindows.h. GraphTable.h stays, since other code in the file may still use it; that needs a check.

One edge case: a window that is closed before the run and open after it, or the reverse, gives -1 on one side. The existing delta loop has to handle that as it does now, and I'm not changing it. A check worth having is that a closed graph reports -1 and an open graph with a dataset reports a non-negative count that only grows between the two samples.